Test code uses "spec" in identifiers for unrelated ideas: the notification server's reported protocol version and the shell's menu-bar description check. The name says little about either. Rename these so each one says what it actually holds or checks, with no change in behaviour.

The test notification server's GetServerInformation fills three out-parameters, vendor, version and spec, and returns a server name. The last parameter is set to "1.2", which is the notification protocol version. In the shell test, menuBarSpecValidity and its _data companion take left and right ids and texts and check whether a menu bar description is valid. In both places "spec" reads vaguely. It could mean a specification document or a test spec, and it hides what the value is.

I am renaming the parameter to protocolVersion and the test pair to menuBarDescriptionValidity. The longer signature then gets wrapped. The values stay the same, and so do the parameter order and the return string, so D-Bus callers see no difference. Parameter names are probably not part of the exported D-Bus signature, but I will still check that. The _data and test function names must change together, or QTest will no longer pair the data. Nothing new needs testing. The existing tests should simply still run and pass under the new names.